The convert command always writes an empty remarks field (Bz) in the invoice XML, so users running it from the command line cannot fill in a note that the window's remarks field can carry. They need a `--remarks` option that puts text into Bz, encoded in GBK and escaped as XML. Text longer than the invoicing software accepts must be refused without touching an existing output file.

Today a conversion of header-lower.xlsx with `--tax-included` writes `<Bz></Bz>`, and that must stay exactly the same when `--remarks` is not given. With the option, the only difference in the output should be the Bz content. The output file is GBK, so the remarks have to be encoded like the other Chinese text, and characters such as `&` have to be escaped. I want the test to check both: "合同 A&B" should come out as the GBK bytes for 合同 followed by ` A&amp;B`. Comparing the whole file against the plain run with only the Bz replaced shows that nothing else moves.

The limit is a byte count in GBK, not a character count, because that is what the invoicing software counts. Checking the length in QString characters would let through text that is too long. At two bytes per Chinese character, 115 characters must pass and 116 (232 bytes) must fail, so the test pins the boundary on both sides. A refusal should behave like other bad arguments: exit code 2, a message that names `--remarks` so the user knows which argument was wrong, and the file from the earlier run left unchanged. That last point means the length check has to happen before anything is written.